When mavo2qx-cli cannot create its state folder, for example because XDG_STATE_HOME points somewhere unwritable, it runs without a log file and without the history of conversions, and nothing tells the user. It should print one line saying there is no state folder, naming the path and the reason, and what it is running without. That line should come before any refusal, and nothing else should appear on the console.

The test FailuresAreOneLineNamingThePath runs every refusal case twice: once with XDG_STATE_HOME under the temp folder, and once with it set to /proc/no-state-here. Today it expects stderr to hold exactly the refusal line in both runs. So when no state folder can be made, the program stays silent about it, and the user never learns that there is no log and no history. I want the program to report this in one line: "mavo2qx-cli: no state folder (/proc/no-state-here/mavo2qx: No such file or directory); running without a log file and without the history of conversions". It goes to stderr before the refusal, so the one-line refusal rule still holds for the refusal itself, and log4cplus stays quiet.

Where the program sets up the state folder, the fallback needs to print this line, using the path it tried and the system error text. I will probably need to check exactly where that happens. In the test I build the expected prefix for the /proc run only, and leave it empty for the writable run. I also keep the check that stdout is empty and that nothing is left behind in the parent folder. The comment above the test should say that this line comes first and that nothing else follows.